When a second copy of the program is started while one is already running, the running copy is asked to show its window. On Wayland the compositor will not hand focus to that window unless it is given the activation token from the second start, so the window may appear without focus or not come forward at all. The second start's token should reach the running instance so its window is properly raised, while Windows keeps working as it does today.

In the Windows show-request code, a second start finds the running instance's message-only window and posts kShowMessage to it. AllowSetForegroundWindow has already handed the foreground right over, so no token is needed. The running side's WindowProc calls onShow_, which is a plain std::function<void()>. That signature has no place for a token, and the Wayland side needs one. main now reads XDG_ACTIVATION_TOKEN before Qt starts, because Qt may take that variable for its own first window. It then passes the token to AskRunningInstanceToShow, and the listener puts it back into the environment before calling shell.OnTrayClicked(). The signature of the cross-platform API has to change everywhere at once. That means the Windows file, the stub implementation, and the Windows test, which now passes an empty token and a lambda taking const std::string&.

On Windows I keep the behaviour and only adapt the types. onShow_ becomes OnShowRequest. WindowProc passes an empty std::string, which the listener in main treats as "no token" and leaves the environment alone. AskRunningInstanceToShow takes an unnamed std::string_view and ignores it. I add a comment saying Windows transfers the foreground through AllowSetForegroundWindow, so nobody later tries to push a token through the window message. The existing test should still show that one request reaches the listener within the deadline when it is given an empty token.